Exporting a large duplicate list to HTML is slow. The report is converted to UTF-16LE piece by piece as it is built. Export time should drop noticeably, and the file should stay byte-for-byte the same: a BOM, UTF-16LE text, and CR LF line ends. Big scans make these reports huge.

Right now THtmlWriter's line lambda calls AppendUtf16Le on every short line. It also appends the wide CR LF and checks the wide buffer against 1 MiB each time. The BOM sits at the front of that same buffer. That is a lot of small conversion calls, and AppendUtf16Le itself pushes bytes one at a time. My plan is to write the BOM straight to the file, then collect whole lines as UTF-8 in one string. At 256 KiB of text I convert it all in one call, reusing a second string for the wide output. AppendUtf16Le is getting an ASCII fast path that sizes its output once, and large inputs are where that pays off. The text writer's TUtf16Lines gets the same treatment, so both exports behave the same way.

Flushing only at line ends means a multibyte UTF-8 sequence is never split across two conversions. This matters because the decoder cannot resume in the middle of a character. The final flush has to run before Commit, even when the buffer is empty. A test should compare the exported bytes with what the old code produced. It should cover non-ASCII names, characters outside the BMP (surrogate pairs), and output big enough to force several flushes.